Each signing request runs two caller-supplied XPaths: signatureNodeXPath and nodeToSignXPath. Each one gets its own full work and memory allowance, so a request can cost about twice what the allowance is meant to bound. Large blocks freed by one XPath can also be faulted in again by the next. The whole request should stay within a single budget that grows with the document. When an XPath is stopped, the log should say which of the two it was, which limit it hit (memory, CPU time or work), and how much the earlier XPath had already spent.

Today selectNodes builds a fresh allowance for every call with xpathAllowance(documentBytes) and passes it to selectByXPath. buildXaDESEnvelopedSignature calls it once for the signature node. chooseNodeToSign calls it again for the node to sign, unless that XPath is empty or "/". Each XPath therefore gets the full work and memory allowance, and a request with two costly XPaths can spend up to twice the budget. When an evaluation stops, the log gives the work done and the document size. It does not say whether work or memory ran out, or which of the two XPaths it was.

The other headers now provide an XPathSpending object that carries the allowance across evaluations. It tracks work, bytes held and kept large blocks, and it reads thread CPU time from the request's first XPath onward. selectByXPath accepts a pointer to it instead of an allowance value. The header describes the allowance as being for "the XPaths of one request", so the caller must create one spending object per request and pass it to both selections. I create it in buildXaDESEnvelopedSignature, right before the first selectNodes, from xpathAllowance(original.size()). I then thread it through chooseNodeToSign as a new parameter.

I allocate it with make_unique rather than on the stack so I can reset it explicitly once chooseNodeToSign returns. The spending state keeps freed large blocks for reuse and frees them in its destructor. Those blocks, and the memory they count as held, should be released before the rest of the signing work begins, not at the end of the function. The early returns on a bad target or a failed choice drop it through the unique_ptr anyway, so no path leaks the kept blocks.

For the log, selectNodes needs to know which XPath it is running. I pass a role string, "signatureNodeXPath" or "nodeToSignXPath", matching the task fields a caller would recognise. Before evaluating, I record spending->work(). If the second XPath is stopped, the message can then say what the first one had already spent, because stopping it on an allowance it never fully had would otherwise look wrong. When nothing was spent before (spentBefore is zero), I omit that clause. The limit wording comes from outcome.stop. Memory reports allowance.memory in bytes, time reports cpuNanoseconds divided down to milliseconds, and anything else keeps the generic "the allowance". The text-too-long branch stays unchanged, since that refusal is about the XPath's own length and not the shared budget.

Edge cases to keep in mind: chooseNodeToSign returns early for an empty or "/" XPath, so the spending object then holds only the first XPath's cost, which is fine. The second XPath may find its budget nearly gone and stop immediately. That is intended, and the log now explains it. The CPU clock starts when the state is constructed, just before the first evaluation, so nothing before it is counted.

Tests should pin down a few things. Two XPaths that each fit alone but together exceed the work allowance should leave the second one selecting nothing, so the request fails with the invalid-target code. A stop should log the right role and the right limit kind. Memory from large blocks the first XPath freed should be reused by the second without being charged twice. The evaluator-level tests for fresh-block charging and concat growth belong with the other file and are being adjusted there.